The doc comments on the Error and ClosedByBox signals are ungrammatical: they say things like "before Error is raised returns" and "before this is raised returns". Readers of the header can't easily tell the ordering guarantee being described. The wording should be fixed so the promise about already-arrived replies reads clearly.

The comments on Error and ClosedByBox are meant to state an ordering promise. Replies that arrived before the failure or the orderly close are read, by a handler that calls ReadReceived, before emitting the signal returns. As written, each sentence has two verbs stuck together ("is raised returns"), so it parses badly. A reader could even take it to mean the reads happen before the signal is raised at all. I rephrase both so the subject is the act of raising the signal: "before raising Error returns" and "before raising it returns".

This touches comment text only. Signal names, parameters and the DataArrival and Connected comments stay as they are. The promise itself still needs a check against the emitting code, and that code probably lives in the implementation file. I don't change behaviour, so no test is needed. A test that pins the promise down would feed replies followed by an error or close, and check that a handler calling ReadReceived sees those replies.